Today, if a control is destroyed while a drop target is still registered on it, unregistering later does nothing. OLE keeps a reference to the target even after the target itself is destroyed, and uninitializing OLE then releases freed memory. Unregistering after the control is gone should still release the target, without throwing.

Today TDropTarget::Unregister reads Control->Handle() at revoke time. It calls RevokeDragDrop only if IsWindow reports the window as still alive. Once the control has been deleted, that window no longer exists, so the revoke is skipped. OLE's registration probably still holds a reference to our target, and that reference is released later, probably during OleUninitialize, after the target is gone. Reading the handle from a dead control is also doubtful.

I'll store the HWND in Register, next to FTarget, and always revoke that stored handle, clearing it through std::exchange. DRAGDROP_E_INVALIDHWND counts as fine, because the window is gone. Any other failure still throws with the control's name. The IsWindow check and the WindowHandles include then go away. The test registers on an edit, deletes the edit, expects Unregister not to throw, and then cycles OleUninitialize and OleInitialize so a sanitized run catches any stale release.